Reading a library page for import costs far more than the page itself. The whole reply becomes a JSON document, then a list of fully expanded song records, and nothing bounds nesting depth or text length. Large libraries therefore use several times the reply's size in memory, and a malformed or hostile reply can cost much more. Page reading should take time linear in the reply, pass over members the import ignores, respect the reply limits, and stop when the refresh is cancelled. Import results and batch rollback on a bad song must stay exactly as they are now.

Today the LibraryImport constructor takes a LibraryPage built by LibraryPage::Read from an nlohmann::json document. That page holds a std::vector<PageSong> plus a SongError exception_ptr for the first element that could not be read. The loop walks the vector in batches of kRebuildEvery while the download flag is unset. When a batch ends without filling and SongError is set, it rethrows inside that batch, so the batch rolls back. ImportLibrary reads its single object through PageSong::Read.

The page type is moving to an event-by-event Parse over the reply text, with the songs kept compactly and read back one at a time through a cursor. An element's error is then raised by the cursor's Next exactly where the element stands, so SongError goes away. I am restructuring the loop around Next. I could keep a vector by decoding every song up front, but that brings back the memory cost this work exists to remove.

The ordering of Next is the subtle part. Inside the inner loop I call Next only while the batch is not full. A bad element in the middle of a batch then throws inside the ImportBatch scope and rolls back only that batch. When a batch fills, I commit it, rebuild caches, and only then call Next. A bad element right after a full batch therefore fails outside any batch and cannot undo songs that were already committed. The old code reached the same result by entering an empty batch and rethrowing. The first Next runs before any batch opens. Either way the error propagates, so SetDownloadFlag(true) is not reached.

Two callers still hold json objects. The json constructor will dump the document and hand the text to Parse. ImportLibrary will wrap its object as the one element of an array under Protocol::ItemsMember, which needs the ServiceProtocol header, so that the page's own element rules apply. If the cursor yields nothing, it returns without importing. Whether Next throws or returns false for a non-object there still needs a look. Tests should cover four cases: a bad element mid-batch rolls back only its batch; a bad element exactly after a full batch keeps that batch committed; ImportLibrary raises the same errors as a page element; and the json constructor imports the same songs as parsing the reply text directly.